The dispatcher tests build their headless app by hand. Each one repeats the builder, the program's context and the teardown, and supplies command bodies through a name-keyed bodies table. Any program command left without a body answers "is not built yet", so the tests depend on the program's whole command list. The tests should instead declare only the commands they need, keys and body together, and run on the shared test shell. A command outside that table should answer "not found". This keeps the tests small, matches how run() serves the table it is given, and drops a duplicate setup path.

Today the Dispatch fixture starts the runtime in SetUpTestSuite. Its start() takes a CommandBodies and builds the app step by step. It makes an AppSlot, makes a headless Builder with invoke_handler over the bodies, and builds the context from fixture_assets through create_context_on_thread. Then it sets the slot and starts the loop. TearDown calls exit and join. The module-commands test repeats almost the same code. Because bodies attach to the program's fixed command list, a known command with no body answers "Command close_behavior_get is not built yet". One case also checks that argument errors come before the missing body, using browser_acquire.

The shared shell fixture is being extended. It now takes a span of Command as the commands served, and a modules flag: when off, the shell keeps only the program's context and dispatcher, without the modules' service states and hooks. With that in place, the hand-built fixture here is redundant. I can make start() take a vector of Command, store it in a member, and point ShellOptions::commands at it with modules = false. Then I emplace an optional Shell with an empty config path, assert started, and keep app. The member table has to outlive the shell, because the option is a span. So table is declared before shell, which makes destruction tear the shell down first. TearDown resets the shell explicitly anyway. The call and h() helpers just forward to the shell.

I considered keeping CommandBodies and adding a table-free path beside it. That would leave two ways to declare a command. The command(name, keys, body) declarations are already checked at compile time, as the static_asserts on TypedBody show. The runtime refusals tested in CommandBodiesTable, for a wrong parameter list or another enumeration, are then covered by the type check and by check_commands. So that whole test goes. The CommandTable test keeps check_commands on program_commands(), and its local using-declarations for Command and command move to the top of the file.

The expectations change with the model. close_behavior_get is a program command but is not in the test's table, so it now answers "Command close_behavior_get not found", the same as unknown names. The case-sensitivity and trailing-space cases keep their "not found" answers. The browser_acquire case about argument order before a missing body no longer means anything, because there is no missing body, so it goes. The echo_hotkey, window_fullscreen and locale_changed bodies become table entries with the keys shortcut, fullscreen and locale. The counter still checks that bad payloads never reach the body.

The concurrency test declares browser_acquire with the key workspace and keeps its two async calls. That test needs the loop running, and the shell's start option defaults to on. The stop-bar test passes an empty table and still relies on the real access table and main's listener, which come from the program's context and not from modules. So modules = false should not affect it, though I will check that the stop-bar window still opens without modules. The runtime start moves into the shell's start_runtime, so SetUpTestSuite goes. The includes for context, assets and headless, and the fixture_assets declaration, go as well.

The tests should pin down several behaviours. Only the given table is served. Names, arguments and bodies give the listed answers, including the serde-style type error for null. Remote pages reach no program command. Two concurrent calls run in their own tasks. The stop bar's single admitted emit still reaches main.